The Intel HEX reader for the microcontroller image is too lenient in some ways and too strict in another. It treats the loader's RAM as one range ending at a single address, so data meant for the second RAM block is refused. It also accepts a file whose only record is the end-of-file record, ignores anything written after that record, and lets two records give different bytes for the same address. It will also read a file of any size into memory. Images should be accepted only when they are unambiguous and fit the real RAM, and oversized files should be refused before they are read.

Today `parseIntelHex` takes a `ramEnd` from its caller, and the only address check on a data record is whether `base + offset + data.size()` goes past that value. That models the RAM as one block starting at zero. The fuzz test checks the same thing against `kLoaderRamEnd`. The loader's RAM is really two blocks: one below 0x4000 and a small one from 0xE000 up to 0xE200. So a record in the upper block is wrongly refused. Once the upper block is allowed, a plain end check would also let through data in the gap between the blocks, so a single end value is not enough.

I will drop the `ramEnd` parameter from both `parseIntelHex` and `readIntelHexFile` and check each data record against a table of blocks, `kLoaderRam`. A record is in RAM only if it lies wholly inside one block, so a record that straddles the gap or runs past 0xE200 is refused with the existing "beyond" message. Every caller that passes `ramEnd` has to be updated, and the fuzz test's bound has to express both blocks. Any other users of `kLoaderRamEnd` still need a look.

Three more things need tightening. First, after the end-of-file record the parser currently returns at once and ignores what follows. I will accept only padding there: blanks, CR and LF, Ctrl-Z and NUL. Anything else is refused, and the error is reported on the line after the end record. Second, a file with no data records is refused as "no data", checked only after the trailing text has passed. Third, for overlapping records I keep a map from address to byte over all data seen so far. Giving the same byte twice is harmless and stays accepted, but a different byte for an address already written is refused. I prefer the map to comparing each new record against the ranges already in `image.records`, because that comparison is quadratic and has to handle partial overlaps. Refusing all overlap outright would reject files that some tools do produce with repeated identical bytes. The map stays small because the RAM is small and the file size is capped.

That cap belongs in `readIntelHexFile`. Before opening the file, I check `file_size` against `kMaxHexFileBytes` and refuse with a "bigger than" message. If `file_size` reports an error, the file is refused in the same way. This keeps a huge file from ever being read into a string.

The tests should cover the following:
- a record in the last two bytes of the upper block is accepted;
- a byte in the gap and a record running one past the upper block are refused;
- an end record alone gives "no data";
- a bad record after the end gives an error naming line 3;
- stray text after the end is refused, while CR, LF, Ctrl-Z and NULs are accepted;
- a conflicting byte is refused on line 2, while an identical repeat is accepted;
- a copied image resized just past the limit is refused as "bigger".